Holding a direction on a gamepad's D-pad moves the highlight or selection by only one step. To go further, the player has to tap the pad again for every step, while the keyboard's arrow keys repeat when held. Menus and lists become tedious to use with a pad alone. The wanted behaviour: a held D-pad direction sends its key again after half a second, then steadily every 80 ms, until it is released. Face buttons and Start still send once per press. The timing must keep working when the millisecond clock wraps around.

Right now `Gamepads::button` keeps one held flag per button per pad. It reports a press only on the edge from up to down, returning the `sends` entry of `kButtonKeys` for that button, and returns an empty `PadKey` otherwise. Nothing in it knows about time. A D-pad held down therefore sends `kScanUp` and friends exactly once. That is why holding the pad in a menu moves one step where holding an arrow key on a keyboard keeps moving.

For auto-repeat the pad needs a clock. I will give `button` a `nowMs` argument. On a fresh press it stores a due time of `nowMs + kRepeatDelayMs` in a per-button `repeatAt` slot. A separate query, `dueRepeat(nowMs)`, walks every plugged pad. For the four D-pad buttons only, if one is still held and its due time has come, it moves that due time on by `kRepeatMs` and returns the button's press scan code. Otherwise it returns 0. I prefer a polled query over having `button` emit repeats because the backend calls `button` only when the state changes, so nothing would ever call it while a direction is simply held. The game loop can poll `dueRepeat` once per step and feed any result in like a tap. Returning a single code per call keeps the interface as narrow as the one-press `PadKey`. If two directions are due at once, the other one fires on the next poll, which is fine. Limiting repeat to `DpadUp` through `DpadRight` relies on those enumerators being contiguous. I will check that in the enum's declaration. South, East and Start deliberately don't repeat, since confirming or cancelling twice by holding would be wrong.

Wraparound is the main edge case. The millisecond counter is 32-bit, so I compare with `static_cast<std::int32_t>(nowMs - repeatAt) < 0` instead of a plain `<`. That stays correct across the wrap as long as intervals are well under about 24 days. The next due time is set from `nowMs`, not from the old due time. So a late poll doesn't produce a burst of catch-up repeats; it just restarts the 80 ms spacing. Releasing the button clears the held flag, and `dueRepeat` skips buttons not held, so a stale `repeatAt` never fires.

Every caller of `button` must now pass a time. That includes the platform code that turns pad events into keys, wherever it lives, and the existing test that presses South on pad 2, which can pass 0. Something also has to call `dueRepeat` each step and deliver its code. That wiring still needs a look in the game loop.

In the test, I am extending the per-button table with a `repeats` column: true for the four D-pad rows, false for South, East, Start and Other. Each row presses at `t = 0xFFFFFF00`, so the 500 ms wait crosses the wrap. Then it checks that:
- a second "down" at `t + 400` still sends nothing;
- `dueRepeat` gives 0 at `t + 499` and the press at `t + 500`;
- it gives 0 at `t + 579` and the press again at `t + 580`, which pins both the delay and the period;
- after release at `t + 600`, a poll at `t + 2000` gives 0;
- nothing is left held.

For non-repeating buttons every poll must give 0. That includes Other, which never registers at all.

The file's opening comment should also mention that a held D-pad repeats, and the test's name should say so.